The C++ sources carry no license marker, and their formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Trailing comments are not aligned. A few include lists are out of alphabetical order. This makes reviews noisy and leaves the licence of each file unstated.

Every source file should open with an SPDX identifier for Apache-2.0. The code should be laid out uniformly, so that a formatter run leaves it untouched. Behaviour must not change.

This header for the Python module's internals has the same problems as its neighbours. It has no SPDX line at the top. The `field` helper returns its string_view on one very long line. `ObservationData::operator[]` is written as a one-line body that overruns the width. The declarations of `decode_messages` and `decode_paths` pack several parameters onto one line. The matching definitions in the implementation file have the same long signatures. That file also lists `<cstring>` before `<cerrno>`, and the reentrant codec file lists "pilot/sink.h" before "pilot/reader.h".

I want the fix to be purely mechanical. I will add `// SPDX-License-Identifier: Apache-2.0` as the first line of each file. I will then re-wrap the code to a limit near 100 columns, roughly what the longest remaining lines reach. I will also sort the include blocks. I could hand-edit only the worst lines, but that would drift again. Applying one formatter style everywhere means later changes stay quiet.

The edge cases are about meaning, not layout. Sorting includes must not break any header that relies on an earlier include, so the build needs a check afterwards. Re-wrapping `field`, the `views` initializer and the fuzzer's member tables must keep the element order exactly. Nothing here calls for a new test. The existing tests and fuzz targets should still build and pass unchanged. A formatter check in CI would catch any file that drifts from the style later.